Callers that only need the start of a file (for example, to check a header) currently have to read the whole file into memory. Reading just the leading bytes, and still learning the file's total size, would avoid that wasted work on large files. The same open and refusal rules as full loads should still apply.

Right now LoadFile is the only narrow-name loader, and it reads an entire file into a CByteBuffer. A file above kMaxFileSize is probably refused. Anyone who only wants the first few bytes still pays for the whole read. I want a companion that reads at most `size` bytes. If the file is shorter, it reads the whole file. The buffer's used size becomes the count actually read, and `*fileSize` reports the full length so callers can still reason about the rest. I keep the open mode identical to LoadFile, and I make it refuse exactly the files LoadFile refuses. That way a prefix check can't succeed on a file a later full load would reject.

I won't zero the buffer past the bytes read. Nothing documented depends on that, and clearing costs work. The declaration's comment has to say this plainly, because LoadFile itself zeroes.

Tests should cover several cases:
- a prefix shorter than the file
- a request larger than the file
- a zero size
- a file LoadFile rejects, which must also fail here

In each case, check the used size and the value in `*fileSize`. I'll check the implementation file separately.